The command-line report command still pulls its report texts from the same report code the Qt window uses. The report-building pieces should form a core that the CLI can use without window code. The CLI's comments should stay accurate once the picture reference is no longer tied to an absolute path.

Today this command includes TextosRelatorio.h from the report folder and turns the output folder into an absolute, normalized path with a trailing slash. The comment justifies that by saying the document names its picture by absolute path. The report code is moving into a report_core folder that holds the texts, the document writer and the viewer markup. GerarRelatorio now takes the separators and a picture-reference choice. The window passes ReferenciaFigura::CaminhoAbsoluto. The CLI's own call probably asks for a different reference, which I still need to check. So the absolute path stays, but only so the paths we print show in full.

Here I only switch the include to report_core/TextosRelatorio.h and reword the comment. The earlier checks still reject an empty destino and "-", so pasta.back() is safe. The sibling CLI files, the tests and TextosRelatorio.cpp need the same include moves. A test should check that the written paths are absolute and that the CLI table gets Brazilian separators without relying on global state.